The command-line updater sends whatever image it is given. If a module update (`firmware update`) gets an accessory image (*.upm), or an accessory update (`accessory update`) gets a module image (*.upd), the file goes to the device anyway. The only sign of the mistake comes after the link has been used.

When the file name marks it for the other kind of target, the CLI should refuse before opening the link. It should exit with code 1, print on stderr why it refused, and send nothing. `--force` should send it anyway and print a warning. Names with neither extension should go through unchanged.

Today the `firmware update` and `accessory update` commands take the given path and start the transfer. Nothing compares the file's extension with the kind of target. The GUI side is getting a check on the image kind: `RequestModuleUpdate` now reads the file first and asks a second question built by `ImageMismatchQuestion` from `CheckImageKind(path, ikModule)`. The CLI should apply the same rule. It cannot ask a question, so it has to refuse by default and offer `--force` as the way to confirm.

I would probably call `CheckImageKind` from the CLI with `ikModule` or `ikAccessory` and keep only the wording local. The refusal line is the path followed by " is an accessory image (*.upm), not a module image (*.upd); nothing was sent (--force sends it anyway)", or the mirrored text for accessories. With `--force` it becomes "warning: " + path + " ... sent anyway (--force)". Reusing the shared check keeps the CLI and the GUI consistent, including case. `module.UPM` has to count as a mismatch, which the GUI tests also show with `module.UPD`. The check must happen before anything is written to the link. Otherwise a refused module update could still send `cmdEnterLoader` and leave the module in its bootloader.

The test has to pin several things down. The exit code should be 1 on refusal and 0 otherwise. Stderr should hold exactly the expected line, or be empty when the name carries no mismatching extension, as with `panel.bin` or a correct `module.upd`. The firmware or panel data counter should grow only on success. Stdout should be empty exactly when the command fails. For the module case I count `cmdWriteFirmware`, which shares its code with `cmdEnterLoader`, so any contact with the link shows up. Each case copies the real built-in image under a new name, so only the name differs and the content is a valid image.